When a big file is opened, its numeric columns are not treated as numbers until the whole file has loaded. The user has to wait for the load to finish before they can see or use those columns as numbers. Numeric columns should be recognised early in the load and still be decided correctly once every record has been read.

Today column kinds are settled only when loading ends. HandleOnEndLoadData clears FLoading, lets OnApplyColumnChoices put the user's per-file choices on top, and refreshes. The detection itself probably runs in the record list at the end of the load, which I still need to check. HandleOnLoadDataProgress only posts a progress update and the record counts to the dispatcher. I will factor the work into a private DecideColumnKinds that calls FList->DetectFieldKinds, then applies the user's choices, then refreshes. I call it once from the posted progress lambda when percent reaches a small threshold of 2, and again at the end. Running it at the end as well matters because the early guess only sees the first records; the final pass judges every record. The user's choices must come after detection each time so they still win.

A FKindsDecidedEarly member makes the early pass run only once, not on every progress tick. The FLoading test inside the lambda skips the early pass if a progress post arrives after the load has ended. The flag starts false. Whether it gets reset when a window loads again still needs a look. The test writes a large SDF file with an IC50 field and checks that the field turns Numeric while Loading() is still true, and that it stays Numeric after the load ends.